The workbench's tool-module loading and identity queries manage their Windows and COM resources by hand. Every early exit has to remember to unload the module, release the tool, or free the strings the tool hands back. That is easy to get wrong, and at least one failure path already unloads the module without releasing a tool it may have been given. I want the module, the tool reference and the returned strings to clean themselves up on every path, including thrown errors. The tool must still always be released before its module is unloaded, and the reported identity text must stay exactly as it is today.

Today `ToolModule` holds a raw `HMODULE` and a raw `IVisualPlugin*`. Its constructor calls `FreeLibrary` by hand before each of the two `WorkbenchError` throws that follow a successful load. The destructor releases the tool and then frees the module. `AskIdentity` reuses one raw `BSTR` for `GetName`, `GetVersion` and `GetDescription`. It passes each one to `TakeText`, which frees it, and then nulls the variable before the next call. That works, but every cleanup step is manual and order-sensitive.

The cause of the fragility is simply that nothing owns these handles. Look at the branch where `create(&m_tool, ...)` returns a non-zero status or a zero count but has already filled in `m_tool`. The code frees the library without ever releasing that pointer. Other files in this effort are moving to a shared `Owning.h` that replaces the old `OwningRef.h` include elsewhere. It offers `OwningRef`, `OwnedBstr`, `OwnedVariant` and, for modules, `OwnedLibrary`. I'll use those rather than writing a local guard, so every file cleans up the same way.

In `ToolModule`, `m_module` becomes an `OwnedLibrary` filled with `Attach`, and `m_tool` becomes an `OwningRef<IVisualPlugin>` filled through `Put()`. The destructor and all the manual `FreeLibrary` calls then go away. The ordering guarantee now rests on declaration order. `m_module` is declared before `m_tool`, so `m_tool` is destroyed first, and I'll say so in the header comment. This also holds when the constructor throws, because the members already constructed are destroyed in reverse order. The partially handed-out tool is therefore released before the module is unloaded. The `!m_module` and `!m_tool` tests need the wrappers to convert to bool, and `GetProcAddress` and `Tool()` need `Get()`.

For the strings, `TakeText` takes a `const OwnedBstr&` and no longer frees anything. `AskIdentity` keeps one `OwnedBstr` and calls `Put()` for each query. This probably depends on `Put()` freeing whatever the wrapper already holds before it hands out the address. I should confirm that in `Owning.h`, since otherwise the name and version strings would leak. The `text ? ... : "(null)"` test relies on the same bool conversion. The comment above `TakeText` still says it frees the string, and that wording should be checked against the new behaviour.

A test should cover several things. The identity text must stay the same, including "(null)" for a null string and the parenthesised error text for a failing HRESULT. Both error exits must still produce `kExitModuleMissing` and `kExitNotAToolModule` with their current messages. A tool module whose `CreateVisualPlugins` hands out a tool but reports failure should see that tool released before its module is unloaded. A normal load and teardown should release the tool before the module goes away.